When backups are turned on, a hostile update manifest can name a file inside the updater's backup folder, such as a user's notes kept there, and the update replaces it. Only the backup log was protected by name. Any entry whose destination lands in the backup folder should be treated like the other files the updater keeps for itself. It should fail without touching anything, not even the backup log, be reported as an update error, and cause the whole update to be undone. The backup folder then holds only what the updater itself put there.

The hostile-manifest test already covers entries aimed at the journal, at the "~old" original beside Keep.txt, at the patch "temp" output, and at the backup folder's Log.txt. Each should fail, leave the file as it was, log "Error Updating File:" with the path, and roll the update back. But the test runs with backups off, and it only checks Log.txt. With backup_enabled on, the backup folder is live during the update. Any other file there, like Backup\Notes.txt, is not recognised as the updater's own, so it gets replaced. I want the whole backup folder reserved, not a list of names in it. The updater owns that folder, and a name list would leave every other file in it open. I also want the check to run before any backup of the entry is taken. Otherwise a rejected entry still leaves a "File:" record in the backup log, even though the entry itself touched nothing.

In the test, I replace the Log.txt case with Notes.txt holding "the user's notes". With backups on, Log.txt is now written during the run by the Keep.txt backup, so a check that it keeps its old content no longer makes sense. Notes.txt covers the folder rule on its own. I set t.inst.run.flags.backup_enabled for every case, so all the other reserved names are also exercised with backups active.

The test should pin down several things: the pre-existing content survives, the journal is gone, and the registry log has exactly the one error line. It should also check that the backup log starts with "File:Keep.txt on " and has no second "File:" entry. Only the legitimate Keep.txt replacement was backed up, and the hostile entry added nothing. The path comparison probably needs the same case-insensitive handling the other reserved names get. I should still look at whether the folder is reserved when backups are off.